The globals gObjOrigin and gObjEnd pass the selected shape, or a new link's ends, between unrelated code. Many routines clear them, save them or restore them just in case. Callers should receive the shape they act on directly, so no hidden state leaks between operations.

Right now ArrangeStatesFound clears gObjOrigin before it selects and moves states, and sets it back to the object at the end. ArrangeStatesOfRow clears it both before and after its work. These writes only exist because other code reads the global. For example, StoreCell saves and restores it around PageLayout::ArrangeStates, and ResizeShape and the text-edit opener take their target from it. Once those readers get the shape as a parameter, the writes here do nothing useful. I'm removing the globals entirely rather than keeping them and tidying the save/restore. Keeping them would leave the hidden coupling in place.

Nothing else changes in these functions. The DeselectAll calls stay, and so does the catch for a state deleted by an earlier move's handler. Other things change along with this: the declarations and ResetGlobals, plus each caller that cleared the globals, such as mnuClose_Click, Execute, HighlightStates and the deletion helpers. LinkPropertiesDialog::Load and ResizeShape now take the shape as an argument, and tests use SingleSelected instead. Tests should check that state arrangement still places the states, and that ResizeShape does nothing when given an empty shape.